When the program sits in a folder whose manual path is longer than the configuration block's 255-byte help directory, F1 does not open the right page. The help path gets cut short. The manual should be found in the whole folder, blanks kept, both at the prompt and while a dialog waits.

Today set_help_directory trims trailing blanks from the program directory, appends "Manual/", and stores the result in COMDIR.HLPDIR. LENHLP is set to its used length. HLPDIR is a fixed block field of 255 bytes, so a longer path is cut off. The help page path then points into a truncated folder, and that path is what kit::SetDialogHelpPage receives. The fix lets set_help_directory hand the whole folder to keep_help_directory. The block still holds its first 255 bytes with LENHLP at 255, and help_page_path gives back the full folder plus "Help.htm". Setting the block directly, full or not, must still give the folder it holds. Simply widening HLPDIR would change the configuration layout, so I avoid that.

The unit test should cover manual lengths of 255, 256 and 400 with a run of blanks inside. The session test needs the sandbox to place the program in a deep folder with double blanks, which takes place_program and a program_sub_ used throughout. It should expect the full help path at the prompt and again after dialog 105 is shown.